In UnicodeWord::lookedUpOffset, the final-glyph-below stride is applied through a nested conditional, unlike the harmony stride, which is added as an index times a stride. I want it in the same index-times-stride form without changing any offset the lookup produces.

Right now lookedUpOffset adds cell.finalGlyphBelowStride only when three things hold together: the stride is nonzero, codesBelow is before m_end, and m_table.isFinalGlyphOfNaMaLa(*codesBelow) is true. Just below it, the harmony contribution uses a different pattern: UnicodeLetters::Cell::harmonyIndex(gender) times cell.harmonyStride. I want the final-glyph term to read the same way, with the table check turned into a 0 or 1 factor. Then the branch only guards whether the term applies at all, and the lookup result becomes a multiplier.

The codesBelow < m_end guard has to stay in the condition, because it is what stops *codesBelow from being read past the end. Only the isFinalGlyphOfNaMaLa check moves into the multiplication. I'm assuming that call returns bool, so casting it to std::size_t gives exactly 0 or 1 and the sum matches the old one. That's worth confirming in its declaration. A test should pin down unchanged offsets for three cases: a letter whose code below is a na/ma/la final glyph, one whose code below is some other glyph, and a letter at the end of the word, where nothing below exists.